Several converter tests each carry their own copy of the same loop: fail the n-th heap allocation, run the operation, clear the failure, check invariants, and repeat until the operation succeeds. These copies are already drifting apart in how they reset the allocator and where they check state. More converters, such as notification settings, are coming and will need the same test. The heap-refusal tests should share one implementation so every converter is exercised the same way.

In the LogInspector test, the loop raises n from 1, arms hostenv::win32::heap_fail_nth_allocation(n), and calls Apply(in). On success it disarms and breaks. On std::bad_alloc it disarms and then checks that the predefined rules and the custom rule container are each still whole. The Sigma test has the same shape. The NotificationDefaults test differs in small ways: it disarms only on the success path and checks nothing after a failure. The semantics are identical, so I'll use the shared ForEachHeapFailure from converter_test_support.h. It takes the action and a check to run after each refused attempt. This file then no longer needs the direct include of win32_controls.h.

The after-failure assertions move as they are into a lambda, checkAfterFailure, that captures by reference. ASSERT_EQ inside a lambda only returns from that lambda, not from the test. That differs from the original, whose ASSERT inside the loop body ended the whole test, though the helper probably stops on a fatal failure anyway, which needs a look. The helper has to disarm before running the check, keep a SCOPED_TRACE of n, and stop on the first successful run. Afterwards the final expectations still pin down that the complete Apply took effect: m_countFailure equals 8 and rule 0 is disabled.